The relocate action (move or copy into a folder) checks the destination, builds any subfolder chain and runs the safe move/copy against the real disk directly. It ignores the file system the action's context carries. So a test cannot hand in a file system that fails chosen calls, such as a full disk or a failed folder creation, and check that relocate reports the reason and leaves the item alone. Relocate should do all its file work through the context's file system.

Today ActionRelocate::TakeAction calls VisibleFolderExists and FolderExists on folder_ with no file system argument. It calls MakeFolderChain on the wanted subfolder path and SafeOperation for the move or copy the same way. Those calls must fall back to some default file system, so ctx_.fs, which the action already has, is never used. A faulty file system handed in through the context has no effect on relocate, and the not-done paths cannot be driven from a test. The rename action and the quick folder list's MoveItems are being moved onto ctx_.fs or an explicit fs at the same time, so relocate should match them.

The fix is to pass ctx_.fs to each of the four calls. I am not wrapping them in a seam of their own, because these helpers already accept a file system in other callers such as the quick folder list. I also add the platform/path_text.h include, since the path helpers like JoinPath seem to be declared there now rather than pulled in through rules/rule_text.h. I still need to check whether anything after SafeOperation, for instance undo-mark creation, still reaches DefaultFileSystem. Rename does exactly that with UndoMark::ForPath, and a later pass may be wanted there.

The tests should use the faulty file system in a few ways. With the destination missing, the message should be "the destination folder ... does not exist". When a plain file stands at the destination, it should be "is not a folder". When MakeFolderChain fails inside, the item should land in folder_ itself. When SafeOperation fails, markNotDone should carry its reason and the param list should come back unchanged.